The headless battle command gives untrustworthy results for large fleets. Its step time is wall-clock time over the whole run, so progress printing, bookkeeping and other programs on the machine inflate it. A battle asking for more ships than a system's object IDs can hold runs until something inside a step fails, with no clear report. Nothing says how large a system the fleets were given, so larger battles cannot be compared. The command should state the system size up front, refuse oversized battles with a clear message, report a failed step cleanly, and time only the steps' own processor work.

Today the battle command in the data tool reads its options, sets up a `TFleet_Battle` and takes one `steady_clock` reading before the loop. It then steps the battle, tracks peak objects and projectiles, and prints a progress line every `kProgress_Every` steps. At the end it divides the whole wall-clock span by the step count. That figure counts the per-step counting and the progress `fprintf` to standard error, and it counts whatever else the machine is doing. It is a poor measure of the simulation, and one run cannot be compared with another. `battle.Step()` is also called bare, so a `Game_Error` thrown inside a step escapes the loop with no mention of which step failed.

The battle itself is changing alongside. The system is no longer always 4000 across: `Battle_Map_Size` widens it in steps when a fleet's rows would not fit, and the header now declares `Most_Battle_Ships`, tied to `kBattle_Objects_Per_Ship` and the system's object ID limit. The tool should make both of these visible. It prints the map size first, as "battle map S x S", from `battle.Map_Size()`, and flushes standard output at once so the line is there even if a later step fails. The ship limit is checked right after the options are parsed and before any campaign is loaded, so an impossible request fails fast with exit 2, the same code as a usage error. The message gives the requested count, the number of objects that could bring (`o.ships * kBattle_Objects_Per_Ship`, computed in long long because `o.ships` is long long) and the allowed maximum. The check is strictly greater-than, so exactly `Most_Battle_Ships()` ships still runs, which matches the header's "at most".

For timing I want processor time of the stepping thread, taken around `battle.Step()` alone and summed. The code offers `steady_clock` already, and I could simply move those readings inside the loop. That would drop the counting, but it would still charge time-slicing by other programs to the simulation. `std::clock` measures the whole process, which would probably also take in any other threads. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` measures just this thread, so I add a small helper returning milliseconds as a double and include `<ctime>` in place of `<chrono>`. It is a POSIX call; if the tool has to build somewhere else, that needs a look. The final line keeps its exact format and only changes what step-ms means. I document that in the file's header comment, so scripts that parse the last line keep working.

Each step now sits in a try block. On `Game_Error` the tool writes "vantorex-data battle: step N: " followed by the error text to standard error and returns 1, as a failed setup does. Where such errors come from inside a step, such as running out of object IDs, probably needs checking. The ship limit is meant to keep that from happening, but its allowance of 30 objects per ship is an estimate with room to spare, not a guarantee, so the catch still matters. I include `foundation/game_error.h` for the type.

The header comment also has to describe the new first line of output, the refusal and the exit code, because the comment is the command's only documentation.

Tests of the battle code already pin the map sizes for given fleet sizes and check that ships start inside the system. For the tool, a test should check several things. The first line of standard output is "battle map 4000 x 4000" for a small battle, and the line grows once the fleets need room. A ship count one past `Most_Battle_Ships()` exits with 2 before loading anything, and exactly the maximum is accepted. The last line keeps its fields in order. The hash must stay the same for a given seed, since timing changes nothing in the simulation.